The messages shown after an exchange with the sender, both after saving a result and after rejecting a request, glue the failure reason onto the text by hand. Elsewhere in the program the same "message, then the reason under it" pattern is written out by hand too, so the layout is decided in many places and can drift. These two messages should state their reasons in the same uniform way as the rest of the program.

In PrzebiegWymiany::PoZapisie, when marking the rows fails, the code appends a literal "\r\n\r\n" and then oznaczono.blad() to the text. In Odrzuc, a failed zajecie.Usun() or a failed WymianaZNadawca::SprzatajZostawiajacWynik does the same to the accumulated text. Other places in the project build "message, blank line, reason" by concatenation as well, with their own separators. I am putting the join into one helper, ZPowodem(tekst, powod) in common/ZPowodem.h, so the layout lives in a single place. Callers that prefix, suffix or nest the reason, such as the download retry question or the printed-set message, can then all compose it the same way.

In PoZapisie I return tekst unchanged on success and ZPowodem(tekst, blad) otherwise. Odrzuc can fail twice, so I reassign wszystko through ZPowodem once per failure and let the second reason stack under the first. The separator should probably stay what these texts already use, but that needs a check against ZPowodem's definition. Tests for these paths should build the expected text with ZPowodem rather than literal separators, and cover Odrzuc with both failures so the order of the two reasons is fixed.